On the first run, the program registers its desktop entry, MIME description and icon. It then runs the desktop's cache tools (update-mime-database, update-desktop-database) and waits for them to finish, all before the main window appears. A new user stares at nothing while these tools run, and the tools' result matters to nothing in start-up. The first start should show the main window without that wait. The files should still be written for the user, and the caches should still be refreshed in the background once the window is up.

Right now RegisterDesktopFiles writes the entry, the MIME package and the icon. Then RefreshDesktopCaches checks whether the mime and applications folders under dataHome exist, and runs each cache tool through RunQuietly. That call probably blocks until the tool exits. WriteFirstRunSettings calls RegisterFileTypes, which calls RegisterDesktopFiles, inside PrepareSettings and so before the main window. The wait comes from this synchronous refresh sitting on the first-run path.

I will split the work in two. WriteDesktopFiles does only the writing and keeps the same false-on-failure result. DesktopCacheCommands returns the tool invocations, each with its argument, and includes a command only when its folder exists. RefreshDesktopCaches then just runs that list, so RegisterDesktopFiles keeps its waiting behaviour for callers that want it. On the app side, PrepareSettings returns a new FirstRun outcome and leaves registration to its caller. RegisterFileTypes takes a starter callback that launches a command without waiting, so the app can start the tools once the window is up. I prefer returning the commands over building a fire-and-forget variant of RunQuietly in this file. With a list, the existence checks stay in one place, and a test can inspect the commands without running anything.

The header comments need updating. WriteFirstRunSettings loses its desktop parameter, and the startup tests need new call sites. The tests should pin down four things: PrepareSettings reports FirstRun exactly once and RunMainWindow afterwards; no desktop file exists before RegisterFileTypes; the starter receives both commands in order with the right folder paths; and a missing folder yields no command. The code that actually launches the commands still needs a look.